The container precondition death tests carry weight that tests nothing. Release builds report a placeholder test that only skips, and one test checks an element value that other array tests probably already cover. I want the file trimmed so every reported test checks something real.

Both death tests sit inside a debug-only conditional block. Its #else branch defines a second AnIndexPastTheSizeStopsAlsoWithinTheCapacity that does nothing but GTEST_SKIP, saying the preconditions are asserted in debug builds only. That placeholder covers only one of the two tests, not UndoingAnInsertionOnAnEmptySetStops, so release reports are uneven and a skip shows up as noise. The first test also ends by checking that values[1] is 2. EXPECT_DEATH runs its statement in a child process, so the parent array is untouched whatever happens, and the check adds little here.

I'll drop the trailing value check and the whole #else branch. A release build then compiles no tests from this file. I still need to confirm that the build and test discovery accept a file that contributes no tests.

The tests that remain should keep pinning the death messages: "index < size" for both the mutable and the const subscript, and "GetCount\(\) > 0" for RemoveLast on a set that is empty again.